VarMap::fitHead shrinks an oversized map head by copying its fields and moving its entries one by one, in its own code. That list of fields can drift out of step with other places that copy a head. Shrinking should keep every field of the head without fitHead having to list them itself.

Right now fitHead returns early unless the head is uniquely held and has no root or below. It rounds frontCount up to an even fit starting from 2 and returns unless fit is below capacity and isHeadCapacity(fit) holds. It then builds a new head with MapHead::make(fit). By hand it copies summary, size, filter and ownFilter, move-constructs each front entry, sets frontCount and swaps head_. The risk is that this field list is private to fitHead. If MapHead gains a field, or copying filter and ownFilter needs special care, this path quietly falls behind.

I'll route it through a shared head-copy routine, MapHead::copyOf, that takes a target capacity. I need to check whether it exists already or whether it needs that capacity parameter. Because the copy no longer changes the source, h becomes const. The cost is that entries are copied rather than moved before the old head is released. That is probably cheap next to keeping a second copy routine. The unique, root and below guards and the capacity test stay as they are. A test should shrink a head and check that the entries, size, summary, filter and ownFilter all survive. It should also check that a shared head, or one that is already tight, is left alone.